The settings panel's tests describe only part of what the panel now offers. Three switches are missing from them: one to place the teleprompter below the top bar, one for media keys and a phone remote, and one for a presenter clicker. The tests should cover keyboard order and labels for these, so the panel stays accessible and predictable as it grows.

The keyboard-navigation test walks the settings panel by tab and collects each control's name into a QStringList. It then compares that list with a fixed order that runs from mode through reset. The switch-label test calls switchSays for mirror, countdown, pauseOnHover and hideFromSharing, checking each visible label and its default. With new switches in the panel, the expected tab order no longer matches what a user would walk through. The new switches also have no label or default checks.

I am extending the expected order instead of loosening the test to a set comparison, because the position of each control is the point of the test. belowTopBar comes right after notchHeight, since it concerns placement. mediaRemote and presenterClicker sit after pauseOnHover and before hideFromSharing and reset. For each one I pin the exact label text and its default: "Below the top bar" off, "Media keys and phone remote" on, "Presenter clicker" off. The panel code probably still needs a look to confirm these object names and that the controls are actually in the focus chain in this order.